The .LST value list files are read and written through a code page that is always the ANSI default, so a list saved under one language setting comes back wrong, or saves wrong bytes, under another. Each read and write should use the code page of the language in effect. Then a Czech list round-trips with its Windows-1250 letters intact, and the behaviour follows the caller's language choice rather than some hidden default. The list file tests need to keep passing, including the Czech one that checks "Smrk ztepilý" is written as byte 0xFD.

Right now ReadListData decodes its bytes with DecodeAnsi, and WriteListFile encodes its text with EncodeAnsi. ReadListFile just reads the whole file and hands the bytes to ReadListData. None of these functions takes a language, so whatever code page they end up using is decided somewhere outside them. The header comment even says "in the ANSI code page". The transfer side already has a way to get a codec for a language base: the caliper text tests call CodecFor(LanguageBase()).encode and .decode. The list file should use that same route instead of relying on an ambient ANSI setting.

I'm going to make the language base an explicit int parameter on all three functions: ReadListData(bytes, languageBase), ReadListFile(path, languageBase), and WriteListFile(path, rows, languageBase, error). In WriteListFile it goes before the optional error pointer, so error keeps its nullptr default. The other option would be for these functions to call LanguageBase() internally. I'd rather not. The transfer functions such as ParseTransfer and WriteFixedWidth are being given the language as a parameter too, so the list file should match them. Passing it in also keeps the program layer from depending on app state. Each function then uses CodecFor(languageBase) for decoding and encoding. The header comment should say "the code page of the language" rather than ANSI. While I'm here, the includes move to the new text/ and app/ locations (CodePage, Numbers, TextLines, SafeSave).

The rest of the behaviour stays the same. Reading still splits lines, keeps at most kValueItems rows, and leaves lines untrimmed. Writing still skips blank rows, adds CR LF to each row it keeps, and goes through QSaveFile and CommitChecked. An all-blank list still gives an empty file. A failed write still leaves any earlier file as it was, and a path that is a folder is still refused. The only edge worth a thought is a character the chosen codec can't represent. That is now decided by the language's codec instead of ANSI, and that is exactly the point of the change. Every caller of these functions, probably the value list editor, has to pass the current language base. I still need to look at each call site.

In the tests, every call gets LanguageBase(), which the test::LanguageGuard controls, so the test file needs to include app/Language.h. The existing checks should keep holding. lineKIsRowK still gets 20 rows, with the blank line kept as "". Lists longer than 20 items are still cut at 20. Writing blank rows still drops them, and the missing-file and bad-directory failures still behave as before.

The Czech case is the one that really tests the change. Under the Czech guard, "Smrk ztepilý" has to be written as "Smrk ztepil\xFD\r\n", and reading it back has to give the same string. That is what proves the language's own code page is being used, not a fixed one.